There is no way today to tell how many frames a channel's main or sub FIFO has dropped. Frames vanish when the recording engine falls behind and older records are discarded to make room. They also vanish when a write is refused because the ring is full. Callers need a running count of these losses since QVFS_Init through the public API, so they can see and report recording gaps.

CFrameFIFO keeps several counters already. There is frameCounter_, the seq_ numbering and lastWriteMs_, but nothing counts frames that are lost. A frame can be lost in two ways. With dropWhenFull_, a write makes room by moving the consuming reader past old records, and those records never reach the recording engine. Without room and without dropping, the write is refused. I'm adding a lostFrames_ counter, updated under lock_, and a LostFrames() accessor that takes the lock. I'm not using seq_ gaps to infer the loss, because audio records repeat the video number and a gap would miss them.

Moving a reader forward skips bytes, not records. So I need a RecordsWithin(pos, bytes) helper that walks headers from pos and counts whole records. A record that crosses the ring's end lies whole in the slack and must count once. The API entry point resolves the FIFO through FindFifo and returns its error code (-2005 / -110) as is. Tests should check that a forced overwrite counts exactly the records the reader skipped, that a wrapped record counts once, and that a refused write adds one.